When the main queue's thread, or the event loop it runs on, calls sync on an idle non-main queue, the task runs inline there. Inside it the main queue still counts as current, so a sync back to main runs at once. Behind a busy queue that same call deadlocks. An idle/busy wait cycle therefore only shows up as a hang under load. Such calls should behave as they do on a busy queue: the task runs on the queue's own thread, and the main queue is not current inside it.

Today `sync` on an idle queue other than main goes through `holdIfIdle`, which refuses only for the main queue itself, for a worker that is on a loop, running one, busy or stopping, and once the process has stopped. Otherwise the caller runs the task inline. If that caller is the main queue's thread, whether its worker, a task on its loop, or loop code outside any task, `isCurrent()` for main stays true inside the task. A nested `main()->sync` then runs immediately instead of waiting on the loop. I want `holdIfIdle` to also refuse when the caller is the main queue's. Then the task goes through the worker, and such a cycle deadlocks on an idle queue just as on a busy one, so a test exposes it.

Detecting the caller is cheap when `currentWorker` or `currentLoopWorker` is main's worker. The loop's own code outside tasks needs `main()->isCurrent()`, which probably calls the executor's `isCurrentThread` hook. I don't want to call that on every sync, so I cache the answer per thread. A global counter is bumped in `setMainExecutor` on every install and removal. A thread asks again only when the count has changed, and a zero count means no loop was ever set. The header comment on `sync` has to describe the exception.

Tests should drive a loop on the test thread. They should sync from a main task and from plain loop code, to both an idle queue and a busy one. They should check that the task ran off the loop thread and that main was not current inside it.